When a wrapped leaf holds inline images (laid out through a QTextDocument), a line can come out much taller than its text. This happens where an image follows a space and does not fit at the end of a line. Qt tries the image there, moves it to the next line, and still makes the earlier line as tall as the image. The result is a large blank gap above ordinary text. Lines should keep their own height: an image that wraps to the next line should not stretch the line before it. This must keep working as the width changes.

Today layoutLeafLines hands a document-backed leaf to Qt as it is. It sets the default text option and the text width (-1 for NoWrap, otherwise at least 1), forces layout through documentSize(), and takes the first block's QTextLayout. As far as I can tell, Qt measures a line's height while it tries candidates for the line's end. An inline image, which is an object replacement character in the text, gets tried at the end of a line, is found not to fit, and moves on to the next line. Its height still sticks to the line it left. So the fault is inside Qt's line breaking, and I cannot fix it by adjusting line heights afterwards without redoing Qt's metrics.

What I can control is where lines end. If the space before such an image becomes a QChar::LineSeparator, the line ends there and Qt never tries the image on that line. A one-for-one swap keeps every text position unchanged, so overlays, format ranges and any cursor mapping stay valid. The right breaks depend on the width, so I record the replaced positions on the Leaf as brokenSpaces. Before each layout I put the spaces back, and prepareLeafText clears the list when it rebuilds the text. Putting breaks everywhere up front would be wrong: an image that fits after its space must stay on that line.

To find the cases I lay out, then walk the lines from the second one on. A line qualifies when it starts with an object replacement character, the character before it is a space, and the line above has no image of its own. That last condition matters because an image on the line above may be the real reason for its height, and a break would not help. Each break changes the later wrapping and can expose a new case, so I repeat this for a bounded number of rounds (four). After the loop I read the block layout once more, but nothing forces layout again, so when the last round still changed the text that change is not laid out through documentSize(). Edits go through a QTextCursor that selects the one character and inserts the replacement. That probably keeps the character format, and the image format itself is untouched.

A test should lay out a leaf with text, a space and then a tall inline image at a width where the image wraps. It should check that the first line's height matches the text, not the image. Relaying out at a wider width should bring the space back and keep the image on the first line. The block text should be unchanged after several width changes.